The picture viewer needs two dialogs that the dialog layer does not provide. The first is a save dialog for pictures, whose filter offers JPEG and whose default extension is jpg, because the program writes JPEG. The second is a font dialog, so that the font used for text written onto a picture can be chosen. Both must go through the same prompts layer as the other dialogs. Then the Qt build shows real dialogs, and tests can script the answers: a font given as family, points and optional bold or italic, or a cancel.

Today the file dialog layer knows three kinds: Open, Save and OpenPicture. The save-only behaviour tests `K == TFileDialogKind::Save` directly in `TOpenDialog::Execute`. That covers skipping the must-exist check and asking before an overwrite. `TQtPrompts::FileDialog` and the multi-select check in `TScriptedPrompts` use the same test. If I add a picture-saving kind and leave those equality checks alone, it would act like an open dialog. It would demand that the file already exists and would never warn before overwriting. So each of those checks moves to an `IsSaveKind` helper that accepts both Save and SavePicture. That is better than adding an `|| SavePicture` at each site, which is easy to miss the next time a kind is added. `TSavePictureDialog` derives from `TSaveDialog`, overrides `Kind()`, and sets the JPEG filter (matching *.jpg and *.jpeg) and `DefaultExt` to jpg.

For fonts there is no prompt at all. I add a `Font` prompt kind and give it the name "FontDialog" in `PromptKindName`. I also add a pure virtual `FontDialog(QWidget*, QFont&)` to the prompts interface. Font is an in/out parameter: it holds the current font on entry and the chosen one only when the call returns true. The header only forward-declares QFont, so `TFontDialog` keeps its font in a `std::unique_ptr<QFont>` and exposes it through `Font()`. `Execute` copies the font, asks the prompts with `OwnerWindow` or the default owner, and writes the choice back only on success. A cancel therefore leaves the font untouched.

Every implementation of the interface must now provide `FontDialog`. The Qt one calls `QFontDialog::getFont` with a non-native dialog, like the folder browser does. The scripted one takes a Button "Cancel" as a cancel. It parses a new Font answer kind as "family,points[,bold][,italic]". It fails on an empty family, a non-numeric size, or a size of zero or less. Any other test doubles probably need the override too; that still needs a look.

Tests should pin down these things. A picture save with overwrite prompting asks before replacing an existing file. It does not require the file to exist, and it appends jpg when no extension is typed. A scripted font answer sets family, size, bold and italic. A cancel leaves the font as it was. A malformed font answer fails clearly.